Every period report in the statistics module (deliveries of goods, realised margin, sales by group, assortment) opens the same way. It saves the whole screen, centres a title, asks for the date range, and shows a wait box while the figures are computed. Each one then has to put the screen back by hand on every early exit. In the deliveries report that means repeated restore calls before each return, and forgetting one leaves the screen broken. I want the deliveries report to share a single period-report opening with the others, so the screen is always restored and the logic is not duplicated.

Today DOSTAWY_TOWAROW takes a SavedArea of the whole screen (0,0 to 24,79) and writes the title with SROD on row 0. It reads the period through stock::okres(3, od, do_). Every exit path then calls core::REST_EK(zapis): cancelling the period, a missing data range, a failed calculation, a table that cannot be created, and the normal end. It also wraps policz_dostawy in a CZEKAJ box that it restores itself. The sibling reports had the same pattern. This is fragile: a single missed restore leaves the screen dirty, and the same opening code exists in every report.

I'll split the body into dostawy_okresu(od, do_), which holds only the report logic, and move it inside the anonymous namespace. The public DOSTAWY_TOWAROW then hands the title and that function to stock::analiza_okresu, the shared opening the other reports use. That opening saves the screen, sets the title, asks for the period and restores afterwards, though I still need to check that it restores on cancel as well as at the end. The wait box goes through pod_czekaj(20, " OBLICZANIE", ...), so the box is removed right after policz_dostawy returns. Inside the body, early returns now only have to restore r.ODCZYT_KAS.lista to its saved value, and that step must stay on every path: failed calculation, table failure, and the normal end. I considered an RAII guard for the whole report, but the shared opening already does this for the other reports.

A test should check that cancelling the period leaves the screen as it was. It should also check that each early exit, and a normal run, restores both the screen and ODCZYT_KAS.lista.